When I share a picture to the image viewer or e-mail, the file sits in a private temporary folder that is deleted when the program quits. The viewer or mail client can then lose the attachment. Shared copies should outlive the program without piling up forever.

Today the sharing code saves the picture as a "-shared.png" into temporaryDirectory(), which goes away when the program ends. A mail composer started with xdg-email, or a viewer opened through QDesktopServices, may still need the file after that. The sharing code is moving to writeSharedCopy, probably into a folder under the new userCacheHome(), which is not tied to the process. Nothing removes such files on its own, so the program has to clear out old copies itself. Startup is the natural moment for that.

In main I call pruneSharedCopies after the stale-socket cleanup and before listening. Earlier code probably hands off to a running instance and leaves before this point, so a second launch would not prune. I pass QDateTime::currentDateTime() rather than reading the clock inside the function. That lets a test pin the cutoff with a fixed time and check that older copies go while recent ones stay. A recent copy could still be open in a mail client, so an age limit matters more than wiping the whole folder.